The killed-writer test only proves that a single key survives a kill intact. It never checks that several keys written together land together, and rounds that store no items go unchecked. It should verify a whole multi-key state after a kill, including empty rounds.

Right now expectOneWholeState reads the round back from the first element of "items", parses it with std::stoul, and compares the array to round % 9 copies of that text. When the array is empty, which happens every ninth round, there is nothing to derive the round from, so only the marker and the array type get checked. The churn writer also stores only one key per round through setStringArray. So the test cannot notice a torn write across keys, which is the guarantee that matters once callers update related keys together.

I am changing the churn writer to store "items" and the integer "round" in one setObjects call, and updating its usage comment to match. The check then reads "round" as std::uint64_t and expects exactly round % 9 copies of std::to_string(round). That pins both keys to the same round and covers empty arrays too. If "round" is missing, json.at throws, so the test fails instead of silently passing. The loop counter is signed but starts at zero, so the unsigned read holds.